The device-call expectations in the grid layer test, like those in the sphere, object, sprite and particle tests, spell render-state and sampler-state types as bare numbers: "SetRenderState 27 0", "SetSamplerState 0 5 2". A reader has to look up what 27 or 137 means, and only trailing comments explain it. The expectations should name the Direct3D states so the tests read plainly and failures are obvious.

Today the grid layer's frame test gathers the recorded SetRenderState, SetSamplerState, LightEnable, SetFVF and SetStreamSource calls. It compares them to strings where the state type is a raw integer: 27 for alpha blending, 137 for lighting, 29 for specular, 22 for culling, 7 for depth, and sampler types 5 and 6 for the filters. The comments are the only link between the numbers and their meaning. The sphere, object, sprite and particle tests are moving to strings such as "SetRenderState D3DRS_LIGHTING 1" and "SetSamplerState 0 D3DSAMP_MAGFILTER 2". So the fake device's call recording probably now writes the enum name for the state type. This test has to follow, or it will fail on every state line.

I keep the values numeric: 0/1 for enables, 3 for counter-clockwise culling, 2 for linear filtering. Only the type gets a name, to match the other tests. "LightEnable 0 1", "SetFVF 274" and the stream-source line stay as they are. The ordering also stays the same, including the three state resets before the composite (depth off, blending off, lighting off). The comments stay for the values. The test should keep pinning down the exact sequence, now with named types. I still need to check that the recorder's naming covers every state used here.